The orthogonal catalogue test checks that each column-count group holds only entries of its own column count. It never checks that the groups together cover the whole catalogue, so an entry that belongs to no group would pass unnoticed. Add that check.

Today the OrderAndGroupIndex test compares kGroupIndex against a hard-coded expected vector. Then, for each column count from 1 to kMaxColumns, it takes catalogueGroup(columns) and checks that every entry in [g.first, g.end) has that column count. That proves each group is pure. It does not prove that the groups leave nothing out. If catalogueGroup's ranges left a gap, or kGroupIndex ended short of the catalogue, the entries in between would simply never be visited.

I want a direct check of coverage instead of relying on the literal expected array to imply it. The plan is to sum g.end - g.first over every group inside the existing loop and compare the total with kCatalogueSize. Combined with the purity check, this means the groups together hold as many entries as the catalogue has. Because the per-entry check fixes each entry's column count, no entry can appear in two groups, so a gap would leave the total short. The check depends only on catalogueGroup and kCatalogueSize, not on the hand-written numbers. A short comment should state both properties, and no other code needs to change.